Opening a real USB-serial adapter fails outright when the adapter refuses the request to raise RTS. Today only pseudo-terminals are allowed to skip that failure. The logger exchange does not depend on RTS, so such adapters should stay usable: the refusal should be noted and the port kept open. Separately, a write that is accepted but takes no bytes must not hang the program.

In SerialPort::open, after the port opens, a failed setRequestToSend(true) records the error text, clears the error, closes the port and returns OpenResult::OtherError. The one exception is a pseudo-terminal, which isPseudoTerminal picks out by a /dev/pts/ prefix or /dev/ptmx. Some USB adapters also reject the RTS request. I could widen that check to a list of device kinds, but any such list would be guesswork. Since the protocol does not use RTS, the simpler rule is that a refusal is never fatal. I will keep m_errorText as a record of the refusal, clear the port error, and go on to set m_openPath. isPseudoTerminal then has no callers, so it goes. Callers that read m_errorText after a successful open still need a look, because the text may now be set even when the open succeeds.

In write, the loop gives up before done reaches bytes.size() only when m_port->write returns a negative value. A return of 0 adds nothing to done, so the loop would spin forever. I will treat n <= 0 as a failure. Tests should pin down two things: an open on a device that refuses RTS still succeeds, and a write that returns 0 makes write return false instead of looping.